Today every open handle starts a thread of its own just to host the hidden window that hears about its board's removal. That costs a thread per handle and a thread start on every open. It also means the watching machinery is born and dies with each handle. I want one thread in the library to serve the removal windows of all open handles. It should carry on from one handle to the next and end with CommCleanup. A board pulled from under one handle must still end only that handle's calls, and the other handles must keep watching their own boards.

Right now RemovalWatch owns a PinnedThread, worker_. Start creates a ready_ event, starts the thread on RemovalWatch::NotifyWorker, and waits up to kNotifyReadyWaitMs for either the ready event or the thread's end. That thread registers the window class, makes the "WIRROW" window and its device registration, and runs a message loop. LetGo unregisters and destroys the window, and the destroy message ends the loop and with it the thread. WaitEnded joins the thread and resets it. So each open pays for a thread start, and each close tears one down. Several handles mean several threads, each doing the same job.

I'm moving that work onto one library-wide NotifyWorker. A watch asks the worker to make its window and then waits for the request to settle. The watch can no longer follow a thread's life, so it follows a small phase instead. The phase is Unstarted, Requested, Watching or Settled, held under guard_ and signalled through a condition. Watching becomes "requested or watching, and not ending". WaitEnded waits for Unstarted or Settled instead of a thread end. Class registration moves into its own step, RegisterWindowClass, so it no longer runs inside a per-watch thread body.

I considered a simpler option: one shared window that takes every device broadcast and dispatches by path. It would save windows as well as threads. But it would mean rewriting LetGo, the close-message path in End and the removal handler's call into End. Keeping one window per watch on a shared thread leaves all of that as it is. End still destroys the window at once when it runs on the worker. Anywhere else it still posts WM_CLOSE. All that changes is whose IsCurrent it asks.

Several edge cases need care. Destroying a window must no longer end the message loop, because other windows live on that thread. The worker's life now belongs to CommStartup and CommCleanup. Cleanup must let go of every remaining window and then end the thread, even while handles are still open. End can come before the worker has made the window. In that case the window must not be made, so MakeWindow checks ending_ first. Lock order matters now that two locks are involved. Start must call into the worker without holding guard_, and the worker's lock is never taken while a watch's lock is held. A device broadcast reaches every window, so each watch has to react only to its own board. That way a removal on one link leaves the others' windows standing.

The benchmark's once-costs should also show the split. The first open after a cleanup and startup pays for starting the worker. A later open just after a close only has the worker make its window. So I'll time both and pass the library handle in to reach CommCleanup and CommStartup.

The tests should pin the new shape down through window thread ids. With three handles open at once, all three windows share one thread, and it is not the caller's thread. CommCleanup then returns 0 and leaves no link windows, and a SYNCHRONIZE handle to that thread becomes signalled within kWait. The test finishes with CommStartup so the fixture keeps working. A handle opened right after closing another gets its window on the same thread. With two connected boards, each with a pending receive, unplugging one finishes only that receive with 1167. The other receive keeps waiting, and its window stays alive and stays the handle's window. Unplugging the second board still finishes its receive with 1167, which shows the remaining window still hears removals.